The accessible names on the table row-selection checkboxes ("Select <key>" and "Select all") are hard-coded English strings. Screen-reader users running the app in another language still hear English for these controls. The same holds for many other widgets, such as the pickers, shell buttons and map. These names should come from the translation catalogue so they follow the active language like the rest of the UI.

At present `RowCheckBoxes` builds a `QCheckBox` for each key from `selection->keys()`. It gives each one an accessible name made with `QStringLiteral("Select %1").arg(keys[row])`. The header checkbox `m_all` gets a literal "Select all". Neither string goes through any translation step, so assistive technology always hears English. I route both through the shared `CatalogueName::setName` helper that the other widgets are moving to. The keys are `a11y.tables.selectRow`, with the row key passed as an argument, and `a11y.tables.selectAll`.

I avoid wrapping the strings in `tr()`. `IconShowcase` uses `tr()` and is being moved too, so one catalogue keyed by stable IDs is the route everywhere. Passing the row key as an argument keeps names unique per row without building the sentence by hand, which also leaves room for languages that order words differently.

The catalogue needs both new keys, and each row entry must take a placeholder. A test should check that a row box's accessible name still includes its key. It should also check that the select-all box gets a non-empty name from the catalogue.